When the reader process times out, the error message shows the wall-time limit cut to four characters. Limits like 100 s come out as "100." and sub-second limits lose digits. The message should state the configured limit exactly and readably.

Right now `collectAnswer` builds the timeout message by formatting `limits.wallTime` in seconds with `std::to_string` and then keeping the first four characters. `std::to_string` on a double always prints six decimals. So 5000 ms becomes "5.00" and 12000 ms becomes "12.0". At 100000 ms the cut leaves "100." with a dangling point, and anything with more significant digits than fit, such as 12.25 s or 0.0125 s, is silently truncated. The fixed width is the whole problem; it has nothing to do with the value itself.

I'll format with `std::snprintf` and "%g" into a small stack buffer. That drops trailing zeros and keeps up to six significant digits, so 5000 ms reads "5 s" and 1500 ms reads "1.5 s". A 32-byte buffer is enough for any "%g" output of a double. The call needs `<cstdio>`. Tweaking the substr width would only move the cut. A test should pin down the message text for a whole-second limit, a fractional one and a limit of 100 s or more.